When the trace file fails to flush or close to disk while profiling is being suspended or the file is being rotated, the error is only logged and returned to that one caller. A later stop still reports success, even though data written so far may not be on disk. Stop should report such a failure from anywhere since start, and the close step should be testable like fsync.

Today sync_and_close calls Fsync through m_env but calls ::close directly, so a test cannot make the close fail. On any failure it logs, builds a FAILURE Status, and forgets it. When it runs during suspend or rotation, whoever gets that Status may not pass it on, so stop() can return OK for a trace that is not fully stored. I will route the close through a new Env::Close virtual, next to Fsync and Write. I will also record the first failure as a string, filename plus reason, in a new member m_flush_failure. I keep only the first one, following the existing m_first_loss pattern, rather than collecting every failure.

start() must clear the new member along with the loss counters, so one run's failure does not carry into the next. In stop(), the lost-bucket failure still returns first. I report the stored flush failure only when result is otherwise ok. If stop's own close failed, result is probably already a failure, so the same error is not reported twice. EINTR on close and EINVAL/EROFS on fsync stay ignored as before. A test should use an Env subclass whose Close fails during a rotation or suspend. It should expect stop to fail with the filename in the message, and expect a fresh start followed by a clean stop to succeed.